The driver test suites each carry their own copy of the code that builds Modbus command rows and launches the Python test device. The multi-machine suite has one more copy that differs slightly: it passes only a port to the device, not a host. These copies drift and make every new suite start with more boilerplate. The multi-machine tests should describe their command rows and devices the same way the other driver suites do, with one shared definition. Their behaviour should stay the same: same points, same values, same ownership checks.

Today this suite defines a local `Command(kind, reference, count, point)` that fills a `MOD_COMMAND` with address 127.0.0.1, slave 1, the function, the register as a decimal string, the count and the database point. It also has a private `Device` struct with the process, port and log path. `StartDevice` builds its own argv: python3, `PeerScript("driver_device.py")`, `--framing tcp --port 0 --holding <spec> --log <path>`. It wraps that argv in `machine.Inside(...)` so the device runs in the machine's namespace, waits up to 15000 ms for the ready port, and checks the port is not zero. The host, end-to-end and configure suites have their own versions of the same helpers, some with extra fields such as fail point, float type or hex register.

Those suites are moving to a shared `command_rows.h` with `Command` and `TcpCommand` builders and a `test_support::DriverDevice`. So this file should use them too rather than keep a fourth copy. `TcpCommand` takes the address and slave explicitly, so each call here becomes `TcpCommand("127.0.0.1", 1, kind, reference, count, point)`. That is wordier than the local helper, but one signature across suites is worth more. I have to keep the argument order right: address, slave, kind, reference, count, point. A swapped count and point would still compile and would only fail at runtime.

The device launch is harder. The other suites can call `StartDriverDevice(framing, where, log, options)` directly. Here that helper won't fit, because the argv has to pass through `machine.Inside` before the child is spawned, and this suite waits 15000 ms rather than the shorter wait the others used. So I want the shared code to expose the argv builder on its own, `DriverDeviceCommand(framing, where, log, options)`, which `StartDriverDevice` probably uses internally. This suite then wraps the result in `Inside` itself and keeps its own wait and port check. I'd rather not add a wrap-this-argv callback to `StartDriverDevice`. That would only complicate the common path for one caller.

One real difference: this suite used to pass only `--port 0`. The end-to-end suite's old logic split `where` at the colon into `--host` and `--port` for tcp framing. Passing `"127.0.0.1:0"` therefore probably makes the device bind 127.0.0.1 explicitly inside the namespace, where before it used whatever the script defaults to. I need to check that the namespace's loopback is up, which `Machine` presumably arranges through `ip`, and that the script's `--host` handling matches. I'll add a short comment saying the device runs inside the machine's namespace on its own loopback address. The holding spec goes through the options vector as `{"--holding", holding}`, so it now comes after all the base arguments, whereas before it came ahead of `--log`.

Nothing else in the file should change. `StartHost`, the server database and the ownership assertions stay as they are. The local `Device` becomes an alias for `test_support::DriverDevice`, so code that reads `device.port`, `device.log` and `device.process` keeps compiling, as long as the shared struct has those same members. I also need to check that `command_rows.h` is in this test target's dependencies in the build files.

For verification, the existing scenario already covers this well. Points 100 and 200 must update from each machine's device, owned by slot 0. After line2 stops, point 200's owner must become null. A third host on line1 must read 5.0 into point 300 with owner 1. If the explicit host binding broke the device inside the namespace, the ready wait or the first `WaitFor` would fail right away, so these tests staying green is the check I need.